The batch command's tests are hard to diagnose and overlap with other suites. Failures inside loops often do not say which case failed. The line-cut test only checks the exact boundary, which the logic tests should own, and never checks that a UTF-8 line is cut by characters rather than bytes. Refused output names are tested both here and in the io tests. The help and version checks look only at the first words. The large-input tests keep their own copy of the run helper. I want tests that name the failing case, each test rule in one place, and a real check of the help and version text.

Right now the batch test file defines its own BatchRun struct and RunWith helper. RunWith feeds the arguments and optional standard input to RunBatch and collects the status, standard output and standard error. The large-input test file does the same work by hand: it builds streams, calls RunBatch, and passes errors back through an out-parameter. I'll move BatchRun and RunWith into a shared test-support header, tests/support/batch_run.h. Both files will include it. LargeInputTest::Run can then return a BatchRun instead of a status plus an error string, and that file no longer needs sstream. The batch file gains iterator for std::size.

Several tests loop over cases but attach context to only some expectations. PrintsTheExampleInBothForms reports the type on the output comparison, but not when stderr is non-empty. WritesThePhantomFileAndItsCompanion reports nothing about which extra arguments were in play. I'll build a short string from c.extra and stream it into every expectation in that loop. I'll also add the start value or message to the bare out == "" checks. The phantom-file tests in io get the same treatment, tagged with the type, the name or the hex of the text.

ReadsAtMost4096CharactersOfALine placed the closing phrase at exactly 4096 and 4097 characters of plain ASCII. That pins the boundary, which belongs to the logic layer; I still need to confirm the logic tests really cover it. What the batch adds is reading the file, possibly as UTF-8. So I'll rename the test to CutsLongLinesByCharacters. One line gets 3000 copies of a cp1251 letter that becomes two bytes each once converted through FromCp1251 and toUtf8. By characters it is under the cut; by bytes it is well past 4096. The other line gets 5000 periods, far past the cut either way. If the batch ever counted bytes, the first line would lose its phrase.

RefusesOutputNamesThatLoseThePhantoms repeats cases that PhantomFilesTest already covers: the companion names in any case, a trailing dot, and a name Windows-1251 cannot hold. I'll keep one batch case, the name with a snowman. It shows the refusal arrives as the batch's message, with the full argument kept intact through the conversion. It also checks that standard output is empty and no file is written.

The help test only checked that the text starts with "Usage: wraithen-batch". It will now:
- check that --help leaves stderr empty and that -h prints the same text;
- read the synopsis as the lines before the first blank line;
- check that each of the ten options (type, tasks, protocol, start, name, encoding, output, check, help, version) begins exactly one "  --" list line;
- check that each option taking a value appears once in the synopsis in its expected form, brackets included when optional, and that flags do not appear there;
- run each flag alone and check that the error never says "unknown option", so the list cannot name options the parser lacks;
- check that the text ends with the exit-status sentence, built from kExitOk, kExitInputRefused and kExitCannotRun so the numbers stay in step with the constants.

The total count of "  --" lines must equal the option table's size, so an unlisted option also fails.

I'll split version into its own test. It compares the whole line to "wraithen-batch " WRAITHEN_PROJECT_VERSION plus a newline, with empty stderr. That needs the macro defined for this test target, which I'll check in the build files.